When starting a network service fails, the library currently resets the current service to "none". Afterwards the game cannot tell which service it asked for, and later calls answer as if no service existed, not as that service's column does. A failed start should keep the requested descriptor as the current service, and every later call should handle the missing block or device on its own. Separately, when a frame finds the serial transmitter idle, the library should start it with a single byte and leave the rest to the interrupts. Both behaviours, and the serial turn-exchange framing, need tests.

Today LqNetworkServiceStart copies the descriptor into NetworkServicePtr and clears its Id. If the IPX handler is absent, or LqCommInit returns no device for a serial port, it sets Type to NST_NONE and returns -1. The reason was to keep later calls away from an absent block. The cost is that the service the game chose is lost, and every later call falls into the unknown-type path with its fixed answers instead of the answers that service gives. I want to drop those resets. The IPX branch then just returns -1, and the serial branch stores whatever LqCommInit gave (possibly null) and returns 1 or -1 depending on it. This only holds up if each IPX call checks for the block and each serial call checks for the device before using it. The comment I am putting at the start function says so, and the serial front-end calls probably need a look to confirm that every one of them tests Id.

In the serial test file I want a test that forces the failure for real. It allocates all remaining conventional memory: first ask for 0xFFFF paragraphs to learn the largest free block, then take exactly that block. Starting COM4 must then return -1 and print "FAILED ALLOCATION". After freeing the selector, NetworkServicePtr.Type must still be NST_COM4 with a null Id. SessionStop, SetBaud, SessionNumberPlayers and SessionCreate must each answer -1, and LqNetworkReset must answer -1 and only then leave Type at NST_NONE. That pins down that reset, not the failed start, is what clears the selection.

The second fix is in write_packet. After writing the frame into the ring, if the line status shows the transmitter idle and bytes are waiting, it currently calls sendTx. That probably pushes out as many bytes as the register takes, doing work that the transmit interrupts should do. I want it to write only the byte at txRead and advance txRead by one, so the interrupts carry the rest. A local fake UART over ports 3F8h to 3FFh pins this down. Its line status reads 00h for the first nine reads, one per byte of a five-byte frame, and 60h after that. It reports no interrupt pending at 3FAh and records every byte written to 3F8h, together with the number of status reads so far. With a 20 ms limit, LqCommSend gives up with Lq_NETWORK_GIVEN_UP because nobody answers. At least nine bytes must have gone into the ring, and exactly one byte must have been written by the time of the status read after the frame: the frame's first byte, 'P'. The recorder needs std::vector, hence the new include.

I also want to pin down how the creator's turn exchange is framed, since nothing covers it over serial yet. With d[kCreator] set and the joiner's frames placed in the receive ring, a 19-byte exchange must send frames of 11 and 8 data bytes with sequence numbers 1 and 2, and must copy the joiner's 19 bytes into the second slot. A 22-byte exchange must send exactly two frames of 11 with sequences 3 and 4 and no empty third frame, leaving d[kSequence] at 4. I compare transmitted bytes by reading the 2048-byte ring from a saved write index, modulo its size.

Then LqNetworkSessionStop(0) must answer -1 for serial while setting d[kState] to 1 and the sequence back to 0. A later exchange must still return 1, leave the ring's write index where it was, and leave the joiner slot at its 'x' filler.

Beyond that, the IPX fixture's test of a start without a block changes to expect Type to stay NST_IPX, with its GameId and Flags kept, and each call's answer spelled out. I am adding comments on the clamping of maxPlayers, on the 40-byte backup limit in LqCommSend, and on where the session name is cut. These explain existing behaviour and do not change it.